ControlMessage is meant to be an exchange-kind message with exactly the fields of ExchangeMessage, but today it copies those fields and accessors by hand. Any later change to ExchangeMessage can quietly drift from it. ControlMessage should simply be an ExchangeMessage, with no duplicated state or API.

Right now ControlMessage derives from TransportMessage. It redeclares type(), transportType() and setTransportType(), and it adds parameters/data getters and setters backed by its own m_parameters, m_data and m_transportType members. Its comment says outright that these are the same fields as ExchangeMessage. So the duplication is deliberate and is the problem. Nothing ties the two classes together, and code that handles an ExchangeMessage cannot accept a ControlMessage. I will make ControlMessage derive from ExchangeMessage, drop the duplicated members and accessors, and keep only the defaulted constructor and the overridden destructor. I will swap the QVariant and transportmessage.h includes for exchangemessage.h.

The matching source file needs its definitions of the removed methods deleted, keeping only the destructor. One open point is type(). Before, ControlMessage overrode it, possibly with its own value. After this change it inherits ExchangeMessage's. I still need to check whether anything dispatches on a distinct control type. A test should construct a ControlMessage, set its parameters, data and transport type through the inherited API, and confirm that type() returns what callers expect.